Today a window's WebView2 view lets the runtime save downloads. When a page follows a link to a file, or the user picks "Save as", the file lands in the user's folder without asking. Nothing in the product downloads anything, and the capability set grants no download permission. Every download a window's view starts should be refused, in the same place that already decides what the view may navigate to and whether it may open a window.

Right now enforce_load_policy registers two handlers on the view. One is for top-document navigation, checked against the window's origins. The other is for NewWindowRequested, which marks the request handled unless the policy allows it. Nothing handles downloads, so the runtime's default applies and it saves the file. I want a third handler that cancels every DownloadStarting event. There is no origin check here, because nothing legitimate downloads. I'll keep the rule in a small on_download helper beside on_new_window, so the file still reads as one rule per event.

DownloadStarting lives on ICoreWebView2_4, not on the base ICoreWebView2. So I query the view for that interface through Com::share(...).as<ICoreWebView2_4>(). If the runtime lacks it, I return E_NOINTERFACE rather than skipping the handler. Running without it would quietly let downloads through, and the settings code already refuses in the same way when an interface it needs is missing. For the same reason, the NewWindowRequested registration must stop returning directly: its HRESULT is checked and returned on failure before the download handler is added. The token is reused, as it already is across the two existing registrations.

The file's header comment and the declaration comment for enforce_load_policy both need to say that downloads are refused too. The test fakes probably need a view that also answers for ICoreWebView2_4 and records the download handler; that still needs a look. A test should confirm two things: firing a download start sets Cancel to TRUE, and a view without ICoreWebView2_4 makes enforce_load_policy fail with E_NOINTERFACE.